Shifting, scaling or adapting a trajectory's knots in place can leave a trajectory that evaluation then rejects. A clamped end whose knots agree only within the knot tolerance, rather than exactly, can be pulled apart by a large scale, and the current check catches only non-finite knots and too-short domains. `adapt` also fails on trajectories or target domains so large that their lengths overflow, even when the scaling ratio is finite. These operations should either produce knots the evaluation accepts or refuse with a ValueError, leaving the knots untouched. Clamped ends should stay exactly clamped.

Today map_knots maps each knot through a small image lambda. A knot exactly equal to the first knot becomes the new first, one exactly equal to the last becomes the new last, and every other knot follows the map, raised to the new first where rounding put it below. Before rewriting, the function checks two things: the domain is still valid where it was valid before, and no finite knot has become infinite or NaN. Then it rewrites U in place.

That check is weaker than the evaluation's knot test, validknots. That test treats the first and last p + 1 knots as a clamped end when they are equal within the knot tolerance, not only when they are bit-identical. Take a trajectory whose start knots differ by a hair. The lambda sends only the exact copy of u0 to first and scales the others like interior knots. Under a big factor their spread can exceed the tolerance, and the result fails the evaluation even though map_knots accepted it. Ordering within the tolerance can break the same way.

I want the mapping to test what the evaluation tests. I will build the new knots aside in a pz::Block. In that array, the first p + 1 knots that curvecore::equal calls equal to u0 go to first, and so does any knot exactly equal to u0. The last-run knots, from index count - 1 - p, that are equal to um go to last, and so does any knot exactly equal to um. The rest follow the map as before.

Then I pass the new array to keeps_usable with the trajectory's own held arrays as the given input. This uses validknots plus a check for infinite knots, so the refusal matches evaluation. If the old knots were already unusable, it still forbids finite knots turning infinite or NaN. Building aside also makes the commit a single memcpy after the test, so a refusal leaves the knots as they were. Extending the old lambda's check by hand would only duplicate validknots badly, since the test needs an array to run on anyway. The error message grows to name order and clamping too.

adapt computes the length as the trajectory's stop minus start. If the knots span more than the largest double, that length is infinite. If the requested stop - start overflows, that difference is infinite too. Either way the quotient comes out as zero, infinite or NaN, even when the true ratio is ordinary. When either length or stop - start is not finite, I compute the factor from halves instead: half of stop minus half of start, over half of hi minus half of lo. At that magnitude halving is exact and the differences stay finite. I keep the hi and lo Refs around so I can read them again with pz::to_double. The existing finiteness check on k still catches infinite bounds and a genuinely overflowing factor.

The shared header now carries keeps_usable and the new require_usable_knots signature, and join, trajsli and derivative move to them. Those sites are the other files, though. Tests should cover several cases. First, a degree-p trajectory whose first p + 1 knots differ within tolerance, scaled by a large factor, should come out with exactly equal end knots and evaluate. Second, a map that would break the knot test should raise the new ValueError and leave the knots unchanged. Third, adapt between huge bounds, for example near ±1e308, on a trajectory with a similarly huge domain, should succeed with the right factor. Fourth, a trajectory whose knots were already unusable but finite should still shift.